The process start time read from /proc on Linux comes out wrong, or parsing fails, when the program runs under a locale that formats numbers differently. Qt apps often set the C locale from the environment, which makes this likely. The start-time read should give the same result whatever the locale, and report failure cleanly on a malformed field.

ProcessStartSeconds reads the stat line, skips forward to field 22 (the start time in clock ticks), and converts it with std::stod before dividing by sysconf(_SC_CLK_TCK). std::stod goes through strtod, which honours the current C locale. A Qt application may well have a locale set from the environment. The value is probably always a plain run of digits, so a decimal-separator mismatch may not bite directly, but the result still depends on global state. Worse, std::stod throws on garbage instead of returning false, which breaks the function's bool-return contract. Since the field is a whole tick count, parsing it as an integer is the honest model.

I'll use std::from_chars into a long long. It ignores the locale, does not throw, and reports failure through an error code, which I map to returning false. Then I convert to double for the division. Reading into a stringstream with the classic locale would also work but is heavier. This needs the charconv include. A test should check that a normal tick count divides correctly, and that a non-numeric field 22 makes the function return false instead of throwing.